The browser edition's page script holds its own copies of texts the game already defines. These include the dialog buttons, the file chooser's captions, the tab title shown after the game ends, and the notice that unreadable stored settings were kept under another name. The window and board sizes and the board colour are duplicated there too. These copies can drift from the native front-end. The page should take all of them from the shared game texts instead.

Right now the window-texts header holds the application title, captions, the help document name and the board font. The browser's fixed dialog texts are missing from it. The page script probably hard-codes "OK", "Cancel", "Close", the file chooser's wording and the tab title. It also composes the set-aside settings notice, which lumera_start asks for through JsStoreSetAsideMessage. The only thing the page asks the module for is the application title, via lumera_application_title. I'll add the button texts, the chooser's caption, prompt and from-device text, and a program name for the ended tab to this header, which every front-end shares. I'll also add a SettingsSetAsideText helper, so the notice goes through the ordinary WebDialogs().ShowInformation path instead of a page-only one.

I'm choosing one JSON description export over a separate export per text. lumera_page_description returns a static string holding the title, the window and board sizes, the board background and these texts. lumera_error_text takes over the error caption job by returning a complete error report. The ellipsis must be stored as UTF-8 escape bytes so the file's encoding cannot corrupt it. The page's window-text colour maps to black. On the script side, the page's start script needs to read the description and drop its own literals. A test should check that the description parses as JSON and that each text matches the header's constants.